Scripts that read _xmouse, _ymouse or _droptarget get fixed placeholders: 0 for the mouse coordinates and an empty string for the drop target. The player does not remember the mouse between events. It should keep the last mouse state so that these properties report real values.

Today the Player class has nowhere to keep what the mouse did. Because of that, getClipProperty answers kPropXMouse and kPropYMouse with 0 and kPropDropTarget with an empty string. Both carry "Later" notes waiting for the player to follow the mouse. I am adding a MouseState member, mouse, to Player. It holds the last stage point in twips, the button state, the tracked button state, the cursor kind, the hidden flag and the last drop. The mouse entry points will write to it. The property code can then read player.mouse.point and invert the clip's instance-to-stage matrix to get local coordinates. A drop-target helper can work from the recorded drop.

Putting the state on Player, rather than recomputing it per query, is the simplest choice: the property getters already take the Player. The redrawAfterEvent comment also needs updating. The mouse entry points now read and clear that flag at the end of each event, and only key events remain as later work. Tests should pin down that _xmouse and _ymouse convert correctly through scaled or rotated clips and come out in pixels rather than twips. They should also cover what the properties report before any mouse event, and that _droptarget is empty until something has been dropped.